The exported wrapper functions for the Ostatok engine, and their siblings such as the OstStore exports, do not match the project's formatter configuration. Several one-line definitions run past the column limit, one long parameter list is wrapped differently from how the formatter would wrap it, and an aligned initializer list is out of step with the formatter's column alignment. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check flags these files. Bring the files into line with the formatter's output without changing any exported name, signature or behaviour.

Today, several exports such as ibOstatokCreate and ibOstatokExecute are written as single-line definitions that forward to CreateEngineExport or ExecuteEngineExport. At their length they run past the column limit. ibOstatokFree is short enough to stay on one line. ibOstatokEOF puts its whole CallEngine call, lambda included, on one over-long line. ibOstatokSetUseParams wraps its seven flag parameters in a way the formatter would not produce. Inside it, the flags array built from ByteFlagArg is aligned in columns that no longer match the formatter's alignment once the widest first-column entry, ByteFlagArg(daily_pack_size), is included. None of this affects behaviour. It only means the source differs from the formatter's output, so the next edit to these files would pick up unrelated reformatting.

The cleanest fix is to let the formatter's own output be the target rather than hand-tuning a style. Over-long one-line bodies get split so the return statement sits on its own line. The EOF call breaks after the kAtEnd argument, with the lambda aligned under the opening parenthesis. The SetUseParams parameter list is bin-packed so that daily_size moves up onto the second line, leaving daily_pack_size alone on the third. The flags initializer is realigned to the new column widths. I could loosen the column limit or add format-off markers around these exports instead, but that would hide the inconsistency rather than remove it, and the sibling files would still disagree with each other.

The main thing to watch is that only whitespace moves. The comment that all flags are read before any is stored has to keep its place above the array, because it documents the null-argument behaviour. The order of the ByteFlagArg calls and the mapping from flags[0] onward to engine.UseOstPack and the rest must stay exactly as they are. Export names, the strings passed to the helpers, and the kNoIndex and kAtEnd fallbacks must not change.

The OstStore exports, including Create, Clear, Print and Execute, have the same over-long one-liners and need the same treatment in the same pass. Other engine wrapper files probably deserve a look too. No behavioural test is needed. The useful check is that running the formatter over these files afterwards produces no changes, and that the exported symbols are still all present and callable as before.